Today pagewash-cli can exit with status 0 even when what it writes to standard output is lost, for example on a full disk or a closed pipe. That covers the PNG from `--preview`, the JSON lines of a batch run and the help text. Scripts then trust output that is not there. Such a failure should make the program exit with 1 and say why on standard error. Scripts such as bleach-library.sh also need a way to check a set of options with `--check-options`, before any file exists, and get a plain yes or no answer.

Right now main returns whatever status it already has. That is the status parseCommandLine sets (help or usage), the value of runPreview, or the batch result built from BatchRun and anyFileFailed. Nothing checks whether stdout really took the bytes. Stdio buffers its writes, so a write error may not show until the buffer is flushed at exit, and by then the status is already decided. I want every path that may have written to stdout to pass its status through one helper in cli/standard_output.h. The helper flushes stdout and checks it for an error. If there is one, it prints a line on stderr and returns 1 in place of a 0, as the header comment will state. Doing this once at exit is simpler than checking every fwrite at each place that writes.

The batch is a special case. TerminalFrontEnd writes its JSON lines itself, and once a line fails it stops writing and keeps the errno in jsonWriteError. I pass that errno into the helper so the message names the real cause, even if a later flush looks clean. The new checkOnly flag returns 0 as soon as parsing succeeds. It prints nothing and never touches stdout, so it needs no flush. A test should pin down that `--check-options` with valid options gives status 0 and no output, while one out-of-range value still gives 2. It should also check that writing to an unwritable stdout gives 1 with one line on stderr.